A velm-sim script can drive the plug-in, but it cannot check anything. Today a script can wait, pick a track and take snapshots. It has no way to fail when the plug-in ends up on the wrong screen or output priority, or when a pixel of the LCD frame is in the wrong state. Anyone who wants to verify behaviour has to read logs or frames by hand. Scripts should be able to state what they expect to see. When the expectation does not hold, the run should fail with status 1, say which line and column failed, and say what was found instead. That lets scripts serve as self-checking regression tests.

The command table built by MakeCommands pairs each command with a checker and a runner. Those cover things like wait, track and snapshot, and all of them only act on the simulation. Nothing reads state back and judges it. The simulation needs two new abilities: to report the plug-in's current screen and priority, and to hand over the last frame shown. I plan to read the screen and priority through exported atomics, g_currentScreen and g_outputPriority, found with GetProcAddress, and to return -1 when the module does not export them. The last frame comes from the LCD service's recorded frames. With those in place I can add an "expect" command with four forms: screen N, priority P, lit X Y and dark X Y.

The checker validates its arguments before the run starts. Screen and priority take one number from 0 to 255. For lit and dark the column runs 0 to 159 and the row 0 to 42. Because of those bounds, the runner can index pixels at y*160+x without checking again. I treat a value above 128 as lit. If no frame has been shown yet, a pixel expectation fails and says so instead of reading an empty vector. If the module does not export a value, the actual reads -1, so it can never match a valid expectation, and the message shows -1. Every failure is printed through one helper. It writes the line, the column, the original text of the command (c.rest) and what came instead, then returns false. Probably the run loop turns that false into status 1, which I need to confirm.

The help text has to explain that a failure means status 1. Tests should pin down several cases: a passing expectation keeps the run at exit 0, and a failing one exits 1 with the "expected …, but …" message. Out-of-range arguments and an unknown WHAT are rejected with their own messages, and a pixel expectation made before any frame reports that no frame has been shown. The test files repeat the same velm-sim runner code, so I'll move it into a shared support header.